When every list of a term has a page map, matching still opens and decodes every page that all the lists share, even when the positions on that page cannot possibly line up. Page maps now record, for each page, which residues modulo 32 its positions take. The matcher should use that to skip shared pages where no occurrence of a segment can exist, without changing any result. Also, "no further shared page" is currently signalled by a page number that could itself be a real page, and that ambiguity should go away.

Today `NextSharedPage` ANDs the maps' bit words, in `order_`, from a starting page and returns the first page every list has. It returns `UINT32_MAX` when there is none. Both `Intersect` (when `mapped`) and `IntersectMapped` treat that value as the end. So a shared page is never rejected before the cursors skip to it and `CountOnMappedPage` or `MatchPage` reads it. Page maps now carry a residue word per entry: bit `position % 32` for each position on the page, reachable through `Residues(Rank(page))`. That lets me reject many pages cheaply.

The idea works like this. The characters of one occurrence of a segment sit at positions that agree once each list's alignment is taken into account. If I rotate each list's residue word by its alignment modulo 32, the lists of a segment must share at least one bit on any page that holds a place. If some segment's rotated words have an empty intersection, the page holds nothing. I'll put that test in a `MayHoldPlace(page)` check. It only makes sense once a segment has two lists or more, so `MapEveryList` computes a flag for that, `residuesTell_`, and when it is false the check answers true at once. For a term of a single segment I walk `order_`, rarest lists first, and stop as soon as the intersection empties. With several segments I test each segment's lists in turn and fail on the first empty one. `Rank(page)` is the right entry index here because the page is already known to be in every map.

I considered putting the residue test inside `NextSharedPage` itself. I keep it separate because `NextSharedPage` is a tight word loop over bitmaps, while the residue test is per page and needs ranks. A separate predicate also keeps the bitmap search reusable.

The sentinel has to change too. After a rejection I need to resume from `target + 1`, and a shared page could legitimately be `UINT32_MAX` if the map's words reach that far. So `NextSharedPage` becomes a bool with an out parameter. In `Intersect`, a rejected page at `UINT32_MAX` ends the walk rather than wrapping. Otherwise I step past the page, clear `agreed`, and loop again. That step goes back through the candidate handling, so filtered searches still respect candidates. In `IntersectMapped`, a rejected page counts as zero places. The existing code after that point then has to advance past it, which I should confirm when I look at how `places == 0` is handled. I'll also note there that `MatchPage` itself moves on or reports that no page follows.

Elsewhere, the map construction must supply residues, and `Survey` must read positions rather than skip them so the residues are trustworthy. `Finish` builds the bits and ranks afterwards. These are changes to the other files, and the existing tests move from the `alwaysMapPages` bool to the `PageMaps` setting.

Tests should pin down three things. First, `Residues` agrees with the positions actually on each page; the page map test already gains that check. Second, matching with maps gives exactly the same places as matching without maps, including terms whose lists share pages with disjoint rotated residues, where those pages must contribute nothing. Third, terms whose segments each have one list are unaffected. A multi-segment case where only one segment rules a page out is worth covering, as is a filtered search where a candidate page is rejected and the next candidate is still found.